Several source files no longer match the project's formatter output. Some lines run past the configured column limit and others are wrapped more than needed, so the next person to run the formatter gets whitespace churn mixed into unrelated changes. The code should match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

In `Module::load`, the loop over the brace-initialized pairs checking `ModuleEntry`, `ModuleExit` and `GetPluginFactory` is laid out in a way the formatter would redo. The `std::make_unique<Module>(LoadedKey{}, *binary, std::move(library), exit, std::move(ownedFactory))` return inside the try block sits on one line that is longer than the limit. Other files drift both ways. Some calls and signatures are too long, such as the `SoundFileReader` constructor, the `UIDescription` lookups, and test setup. Others are split even though they would fit on one line, such as `reportAssertion`. The cause is probably a change in the formatter settings that was never applied across the tree.

I will run the formatter rather than wrap lines by hand, so the result is whatever the tool produces. The tokens stay identical. The pairs iterate in the same order, the missing-symbol message is built the same way, and the catch path that resets `ownedFactory` is untouched. There is nothing new to test. The check is that the formatter in check mode reports no differences, and that the project builds and the existing tests still pass.